Sensors and FTP clients send text such as names, logins and whole files without saying whether it is UTF-8 or the ANSI code page. Today the FTP server reads every command line as UTF-8, so a Windows-1252 name like "KÖLN" loses its Ö to the replacement character. Such text should be read as UTF-8 when its bytes are valid UTF-8 and as the code page otherwise, so no byte is ever lost. The program's own files should keep reading as they do now.

Right now the header's only whole-file decoder is decodeTextWithBom, which honours a UTF-8 or UTF-16 byte-order mark and otherwise falls back to fromAnsi. FtpSession::handleLine decodes each line with QString::fromUtf8, so any byte that is not valid UTF-8 becomes U+FFFD. The server then creates files and folders with mangled names, and a login sent in the code page does not match the stored user. I can't make decodeTextWithBom try UTF-8 first, because the program writes its own files in the code page. Its test must keep reading C3 BC as "Ã¼" even though those bytes are valid UTF-8.

So I am adding two functions. fromUtf8OrAnsi returns pure ASCII directly. Otherwise it decodes with a stateless UTF-8 QStringDecoder that keeps a leading EF BB BF as U+FEFF. If the decoder reports any error, it decodes the whole input with fromAnsi instead. decodeSensorText honours a byte-order mark first and falls back to fromUtf8OrAnsi. I am also moving the mark handling into a shared helper. Tests should cover a lead byte at the end, overlong forms, encoded surrogates, code points past U+10FFFF, valid UTF-8 followed by a code-page byte, the high control bytes 80 to 9F, and the empty string. Each case must come out without any replacement character. An FTP test should check that MKD, CWD and logins work in both encodings.